Today every program's metadata connections use the credentials given at startup, and nothing checks them against the repository's logins first. A bad login should fail clearly on every request. Scripts should also be able to run a DOSUB child session as a different user through newsession{user=..., password=...}.

Right now the provider opens each interface with the service's stored credentials via openInterface. No login check against the repository's security happens first, so a wrong user or password probably never surfaces as a login failure. I want the first request to authenticate those credentials and cache the result, because the password hash is deliberately slow. A failed login must then return its status on every request: 0x80172150 for an unknown user or wrong password, 0x80172151 when a login is required. It also sends a note and never yields a connection. On success, the login's principal is passed along to openInterface.

For per-session users I add connectAs to the header. It only records the credentials against the HostSession, and authentication stays lazy, the same as the default login. The Lua side and the runner wiring have to call it, and newsession limits user= to context "DOSUB". Because a session's address can be reused, forgetSession must drop that session's login too.

Tests should cover:
- a bad password failing every request with the right status, not just the first;
- a child session acting as its own user while its parent keeps the default;
- a new session at a reused address not inheriting the earlier login.